The BPE crown application PDF does not hold up well beyond plain Latin text. When a field is empty, the form falls back to standard Helvetica, so a user who later corrects a field in another PDF program may not see every Greek, Cyrillic or accented character, or every space. Long photographic qualifications do not fit their narrow field. I want every field and table cell, in any script, to show ink and read back as written wherever an installed typeface can draw it. Corrections typed elsewhere should display in full, and long qualifications should shrink to fit before being cut.

Today `installAppearances` draws each added field at the field's own `fontSize`, after passing the value through `PdfPageWriter::drawableText`. The form font's resource name comes from the embedded font's `/BaseFont` with the subset tag stripped. When no field has anything to draw, no font is embedded and every widget's `/DA` names the standard `/Helv`. That standard Helvetica is also the font another program uses when a user edits a value and sets NeedAppearances so that viewers redraw the field. It probably cannot show Greek or Cyrillic, and it may lose characters or spaces. An embedded subset built only from the original value's glyphs has the same problem for a correction. So the font the fields name has to be the page's typeface, DejaVu Sans Condensed, and embedded in full enough for new text. The fallback to `/Helv` should apply only when the page font cannot be embedded at all.

The qualifications field is 127.5591 points wide. A long string of federation letters does not fit at 8.5 points. I'll give `PdfTextField` a minimum font size, set in the generator to 5.5 for the qualifications field and 0 for all the others. A helper, `fittingFontSize`, will step down from the field's size in tenths of a point while the text width exceeds the width between the 2-point margins. It stops at the minimum, rounded up to a tenth. A field with no usable minimum keeps its size. Whatever is still too wide at the floor gets cut with an ellipsis when drawn. The size actually chosen has to be recorded per field so that `/DA` names it. Otherwise a viewer that regenerates the appearance would draw at 8.5 and overflow. The stored value stays whole; only the drawing shrinks. I prefer this over simply cutting at 8.5, because a set of letters that is cut loses information the judges need.

I'll also stop pre-filtering the value with `drawableText` inside the editor and pass the raw value to `drawText`. Characters that need another installed typeface can then be drawn, and the replacement mark stays only for clusters no installed typeface draws. Tests should compute their expectations with `drawableText` and no longer hard-code the marks.

There are several edge cases. Pictographs and flags may have no glyph at all. Devanagari and Thai reorder glyphs, so the test words have to avoid pre-base vowel signs and overlying marks, which pdftotext reads out of visual order. Empty fields must still name the font at 8.5 and still carry an `/N` appearance. Table cells at 7.8 points rely on fractional sizes surviving, which I should check rather than assume.

In the existing tests I'll change the empty-field expectation to `u:/DejaVuSansCondensed 8.5 Tf 0 g`. The pdffonts check will test the first token for the family name, since a subset tag or a full-font name may come before it. The Type0 form font should have a CIDFontType2 descendant with a non-empty `/W`, an indirect `/CIDToGIDMap` and a `/FontFile2`.

The new tests will cover several things. Careers in eight scripts must read back and show ink in every field and cell. Corrections written with qpdf under NeedAppearances must read back with their spaces and show ink. Three qualification lengths must land at 8.5, between 5.5 and 8.4, and at 5.5 cut with an ellipsis, and a shrunk value must nearly fill its field. Finally, word heights must keep the ratios of 7.8, 8, 8.5 and 9 points against a 9-point word of the same weight.